Several lines in the C++ sources and tests, including the QR code test, run past the project's column limit and don't match what the formatter produces. Reformat them to the configured style so formatting checks pass and future diffs carry only real changes. Behaviour and test coverage must stay exactly the same.

In the QR code test, two statements exceed the line length. The first is the "non-ASCII device name" row in drawnCodeDecodesToPayload_data, which builds a raw-string JSON payload with QString::fromUtf8 and streams in a scale of 1.0. The second is the QVERIFY2 in scaledImageKeepsSharpModules, which checks that every grey pixel is 0 or 255. The content is fine and only the layout is wrong. The same mismatch shows up elsewhere: overlong calls and comments that are aligned badly in the agent service sources and tests, in the service config and in the end-to-end test, along with include blocks where the Qt and standard headers are ordered differently from the formatter's grouping.

I'll let the formatter's wrapping decide the layout rather than hand-tune it. Otherwise the next format run would undo my edits. The raw string literal can't be split, so it goes on its own continuation line with the scale on the next line. Token order, literals and arguments must stay untouched, because the tests still pin the same payloads, row names and pixel assertion. The test should run exactly as before, and a formatter check should report no remaining differences.